When a recording is downloaded in Dialect format, the output file is created under its final name right away, and any existing file with that name is cut to zero before a single byte has arrived. If the download fails partway, for example because the disk fills or the device errors, a broken file is left behind under the real name. Only a cancel cleans up. The file should appear under its name only once it is complete, with its header finished. A failure or cancel should leave nothing behind and should not destroy an older file of the same name. Write errors should name the file. Callers also need the finished file's path, size and checksum.

Today DownloadDialect opens the target with ::open and O_TRUNC, so an existing file is emptied the moment the download starts. WriteAll then loops over ::write, retries on EINTR and turns errno into text with GetSystemErrorText. A zero-byte write is treated as ENOSPC. PatchHeader writes the four size bytes with pwrite at offset 0 and only returns a bool. It never sets m_error or reports anything, so a failed header patch returns false without a message. Only the cancel/aborted branch calls QFile::remove. A write failure, a job that fails to complete or a failed header patch all leave a partial file at the final path.

The cause is that the final name is the working file. I don't want to add more remove calls on each failure path: that still truncates the old file up front and still leaves a window where a half-written file is visible. The RIFF writer is moving to the same staged-file mechanism (create, write, seek, then publish or discard). So the Dialect path should use that too rather than keep its own descriptor handling. TDialectWaveFile will hold a TStagedFile reference instead of a HANDLE. DownloadDialect creates the staged file and maps a failed Create to ShowCantCreate with the error's errno. Nothing is published until the end. Because the staged file discards itself when it goes out of scope unpublished, the cancel branch can simply return, and the TCloser struct and QFile::remove go away.

WriteAll becomes a single Write call that throws EFileWriteError. The catch runs on the SoX thread, so m_error must still be stored before the release store to m_failed. FTotal grows by the whole block only after the write succeeds, because a staged write either completes or throws. PatchHeader seeks to 0, writes the size, then seeks back to Size(). On failure it now records the error and reports it through ReportWriteError, which switches from ShowWritingError to ShowFileError. That matches the new error text, which per the header comment carries "Writing error", the file and the reason.

The order of the final checks matters. The resampler stays scoped inside the header-ok branch, so its thread ends before any checks run. Cancel or abort comes first and returns quietly. A recorded write failure comes next and is reported once, guarded by m_reported. Then a failed Finish, an outcome other than Completed, or a failed PatchHeader returns false. Only after all of that is the file published. Publish can itself fail, for example at the rename, and that goes to ShowFileError. The sink no longer needs its own block, since it is declared after the staged file and goes before it.

Callers want the result's path, size and CRC-32. DownloadDialect will take an optional TWrittenFile pointer, defaulting to nullptr, and fill it only on a successful Publish. The header comment and declaration need updating, and the include of FileHandle.h is swapped for StagedFile.h. The call site in the download-to-file code, which is also gaining a free-space precheck and a vector of written files for wave parts, needs to pass it through. That still needs a look.

Tests should pin down several things. A completed download publishes a file whose size field equals the data written. After a cancel, an aborted job or an injected write failure, no file exists at the target and a prior file of that name is unchanged. A write failure raises exactly one message naming the file. The written argument is filled only on success and may be null.